Several source files have lines that run past the project's column limit. The worst are long signatures and calls around buffer creation, which are hard to read in side-by-side review. They should be rewrapped to the limit, with no change in behaviour, so the formatter check stays clean.

In the test's FailingGpuDevice, the CreateBuffer override declares heap, bytes and flags on its first line and puts initialState and the output pointer on the next. That first line runs past the column limit. The override simply forwards to real_.CreateBuffer unless failBuffers is set, in which case it returns kGpuOutOfMemory. The same overlong pattern shows up in the Vulkan device, the presenters, FrameGen, PostChain and the decoder transport, so this is a formatting pass and not a fix to any one file.

I am rewrapping in the clang-format style the surrounding code already uses: arguments aligned to the open parenthesis, and single-statement ifs broken onto an indented next line. I prefer that over refactoring into shorter names or helper variables, because it keeps the edit purely mechanical. No signature, argument order or override changes. The override still has to match the base GpuDevice declaration exactly. No new test is needed. The existing suites should compile and pass unchanged, and the formatter check should report nothing.